Importing a truncated BMP file should fail cleanly, the same way truncated JPEG, PNG and TIFF files already do, instead of being accepted as a valid image. The refusal test for unsupported files should also cover a cut BMP, so that a half-missing bitmap keeps being rejected.

The test FilesThatAreNoSupportedImageAreRefused builds encoded noise images in several formats with encodedImage. It then feeds broken or unsupported variants to the importer and expects each one to be refused. Truncated JPEG (baseline and progressive), PNG and TIFF are covered by keeping only a fraction of their bytes. BMP has no such case, so a decoder that quietly pads or accepts a short bitmap would go unnoticed. I am adding a bmp encoding of noise() beside the others and a "cut.bmp" case that keeps the first half, the same way the png and tif cases do.

Cutting at half keeps the header intact and drops pixel data. That is the case most likely to slip through, because the dimensions still parse. The importer's BMP path probably needs a look to confirm it checks that the data is complete and not only the header. If it does not, it needs that check so the new case is refused like the others.